The live Icecast test has two useful helpers that only it can use. One feeds an encoded file to a connected source client at real-time pace on its own thread and sends titles in between. The other measures how much of a decoded signal's power sits at the test tone's frequency, and its RMS. Other streaming tests need the same pacing and the same tone check. Copying them would let the copies drift apart. I want both available to any test, working exactly as they do now, with the tone frequency and sample rate chosen by the caller.

Today `PacedSource` and `toneShare` are defined in this test file's anonymous area. `PacedSource` starts a thread in its constructor and joins it in its destructor after setting `stopping_`. The loop takes any pending title under the mutex and sends it through `updateMetadata`, so the client is only ever touched from that thread. It then sends a chunk of `bytesPerSecond / 20` bytes and sleeps until `start` plus the time those bytes represent. Because it paces against the fixed start time rather than sleeping a fixed interval after each send, it does not drift. When `loop` is false it stops once `sent` reaches the file size. A failed `send` records the error, or "not connected" if the error is empty, and exits the loop.

`toneShare` is a Goertzel filter over a whole number of tone periods after `skip`, which is what makes the share a clean ratio. It returns an empty result when there are at most `skip + period` samples. The problem for reuse is that it reads the file's `kToneHz` and `kDecodeRate` directly. Any other test that includes it would have to define constants with exactly those names.

So I am moving both into their own support headers under the `test` namespace, next to the other support code. `toneShare` will take the tone frequency and the decode rate as arguments, ahead of `skip`. I considered leaving the constants as defaults or template parameters. Explicit arguments are plainer, and every caller already has its own values. `PacedSource` moves as it is. Its constructor signature stays the same, and so do `sendTitle` and `failure`, so call sites change only by the namespace. I don't want any behaviour to change in the move: the chunk size, the pacing arithmetic, the non-loop exit check that comes after the title is handled, and the failure text all stay identical.

The new headers have to stand alone. The pacing header needs `IcecastClient` and `StreamMetadata` plus the thread, mutex, atomic, optional, chrono, string and vector headers. The tone header needs cmath for `M_PI`, `cos` and `sqrt`. It also has to work where `M_PI` may not be defined by default, which I need to check for the toolchain. Once the helpers leave this file, some of its includes may no longer be used; I'll check which, rather than guess. The header functions also need `inline`, or need to live in a source file, to avoid multiple-definition errors when several tests include them.

In this file, the two test bodies change to the qualified names. The `toneShare` calls pass `kToneHz` and `kDecodeRate` explicitly, with the same `kDecodeRate / 4` skip. The `listen` helper and the status-json parsing stay here, since they are tied to this server fixture.

For verification, the MP3 and Ogg Opus live tests should still pass with their existing thresholds: share above 0.9 and RMS above 0.05. That shows the parameterised Goertzel gives the same numbers. It may also be worth adding a small offline check of `toneShare` on a synthetic sine, on noise, and on a buffer that is too short. That would pin down the share near 1 for the sine, the RMS value, and the empty result, without needing a live server.